Several sources no longer match the project's formatting style. One example is the fault-name table in the device simulator, which packs two entries per line. Another is the simulator's usage text, whose continuation lines use a hand-picked indent. Test tables elsewhere also pack several fields per line. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn mixed into their own change. The sources should be brought in line with the formatter's output. Behaviour must not change: the fault names, the usage text and every test case stay exactly as they are.

In this file, `kFaults` maps the names accepted by `--fault` to `SimulatedFault` values. Most entries sit two to a line in hand-aligned pairs, and "none" and "hang-up" sit on lines of their own. `kSimulatorUsage` is one long concatenation of string literals. It opens on its own line, and each piece is indented by a fixed amount. Neither matches what the formatter produces. It puts each braced map entry on its own line, and it lines the continuation literals up under the first literal after the `=`.

The cause is not a bug. These files were laid out by hand, or the style settings changed after they were written. The fix is to accept the formatter's output rather than keep fighting it. The same thing happens in the other files I am touching. The simulator core's `Fault` enum has trailing comments that are out of alignment at `ForeignInquiryFirst`. The fault and transfer case tables in the tests bin-pack their fields. Some single statements run past the column limit. An empty class body is spread over two lines where the style wants `{}`.

I could wrap these tables in formatter-off markers to keep the compact packing, or loosen the style configuration. I would rather not. Tables behind off-markers drift as soon as someone adds a row, and those regions never get checked. Changing the configuration would reformat the rest of the project in ways I have not reviewed. One entry per line also makes it simpler to add a fault later, such as another simulator fault kind next to "late-reply". The new usage layout pushes the literals further right, so those lines get long. That is simply what the formatter chooses, and I will take it as is rather than hand-wrap it back.

The main risk in a whitespace-only change is touching content by accident. In `kFaults`, every key string and enum value must survive unchanged. Order within the initializer does not matter for a `std::map`, but I keep it anyway. In the usage text, every literal must keep its embedded spaces, its escaped quotes around "ok", "error: ..." and "ready", and its trailing `\n`. Only the whitespace between the literals moves, so the concatenated string should come out byte-for-byte the same. In the test tables, breaking lambdas and initializer lists across lines must not move a field into the wrong slot of `FaultCase` or `TransferCase`. The formatter only changes whitespace, so the field order holds.

Nothing else needs a code change. The change has to cover every file the formatter would touch, though, because leaving one behind means it gets rewritten in someone else's next commit. I should run the formatter over the whole tree rather than only the files I noticed.

The existing tests are the check here. `ParseFaultName` should still resolve every name, including "none" and "hang-up", and still reject unknown ones. The parameterised fault and transfer cases should run under the same names with the same expectations. The usage output from `ParseSimulatorOptions` should be unchanged wherever a test compares it. A second formatter pass should report no further edits, which shows the files are now stable under the style.